The remote pane assumes every server uses UTF-8 for file and folder names. On a server that uses another encoding, such as GB18030, names and paths in the pane and its directory box come out garbled. Typed paths, new folder names and renames go to the server as UTF-8 bytes it does not recognise, and following a remote folder locally picks the wrong local name. Names should read correctly, and whatever the user types should reach the server in its encoding. Text that cannot be expressed in that encoding should produce a clear warning instead of a silent failure or a wrong command.

Today the remote pane controller turns server bytes into text with a `fromBytes` helper that always decodes UTF-8. It goes the other way with plain `toStdString`. `directoryChosen` sends the combo item's text back as the path. `pathTyped` and `follow` pass typed text straight through. A new directory goes to `makeRemoteDirectory` as typed. A rename compares the typed text with `firstSelectedName()` and sends both as they are. `openRow` calls `moveTogether(name)` with the raw server name. All of this holds up only when the server's bytes are UTF-8. The session now knows the names' encoding, so every crossing between server bytes and what the user sees or types has to go through it.

For display, I replace `fromBytes` with a `shown` helper that runs `ftp::nameForDisplay` with the session's `namesEncoding()`. It falls back to UTF-8 when there is no session, which matches the old behaviour. Input is harder, because the conversion to server bytes can fail. I add one member, `serverName`, which wraps `ftp::nameForServer`. On failure it warns with message 1357, naming the offending text, and returns false, and every caller except the new-directory one stops there. Keeping that in one place means every path, name and rename reports the problem the same way.

The directory box needs care. I can't trust decoding shown text back into bytes to return the exact original path, for example when the display conversion loses something. So the connection controller now stores each path's bytes as the combo item's data when it adds the item. `directoryChosen` uses those bytes when they exist. An entry typed in earlier has no data, so only then do I convert its text. After a failed change of directory, the current directory is looked up by its shown form, because the box holds shown text.

Renaming also needs both forms of the name. The list row now keeps the raw bytes in `name` and the readable form in `shownName`. The user edits the shown form, so an unchanged edit is detected by comparing the typed text with `shownName`, not with the bytes. The server command then sends the item's original bytes as the old name and the converted text as the new one. The new-directory placeholder row needs a `shownName` too, equal to its label, since sorting and name lookup now use it.

For a new directory whose name cannot be converted, the warning comes first and then the name is cleared. I still call `makeRemoteDirectory` so the outcome logic stays the same, and the forced `Changed` refresh still removes the placeholder row. What `makeRemoteDirectory` does with an empty name still needs a look, to make sure it sends nothing. In `openRow`, the local folder to move to is the one a download would create, so I go through `ftp::localFileName` with the session's encoding and don't reuse the raw bytes.

Tests should cover several cases. With a GB18030 session, choosing a server-learned entry in the box sends its stored bytes. A typed entry is converted before it is sent. Text that won't convert raises 1357 and sends no CWD, RNFR/RNTO or MKD. A rename sends the old name's original bytes, and a rename to the unchanged shown name sends nothing. Displayed paths match the decoded form, and a UTF-8 session behaves exactly as before.